Loading or writing a document whose object table arrives out of number order is slower than it needs to be, because every unsorted table goes through a general comparison sort. In the common case, where each object number appears once and stays within the document's maximum object number, ordering should be done in linear time. Documents with repeated numbers must still come out ordered exactly as today.

Right now sort_objects returns early if d.objs.entries is already ordered by num. Otherwise it calls std::stable_sort with a by-number comparator and then calls d.objs.reindex(). Object numbers are small integers bounded by d.max_obj and are usually unique, so a counting placement fits better than a comparison sort. I allocate a slot array of size max(max_obj, 0) + 1, filled with -1. Each entry's index goes into the slot for its number. Then I walk the slots in order and rebuild the vector, which is O(n + max_obj). If any number is negative, above max_obj, or already taken, I give up and return false before touching entries, and the existing stable_sort path runs unchanged. That keeps the stable order of duplicates exactly as before without adding duplicate handling to the fast path.

The already-sorted early return and the reindex call stay as they are. Tests should cover an unsorted table with unique numbers, a table with a repeated number where stable order must be kept, a number above max_obj, and an empty table with max_obj at zero.